Long notices in the status bar's middle panel are cut with an ellipsis even when there is room to spare. That room may be empty bar space past the panels, or the unused end of the connection panel on the left, whose text is often much shorter than its panel. Operators then miss the end of messages such as "Comando non inviato: …" and must hover for the tooltip. The notice panel should take whatever room the connection text does not need and should never become narrower than its own width. Notices should be cut only when even that is not enough, with the full text still in the tooltip.

Today `disponi` lays the three panels out left to right with their fixed widths from `m_larghezze`, and `mostraTesto` fits each text to its panel. A notice longer than panel 1's own width gets elided, no matter how short panel 0's connection text is or how much bar is left past the panels. The widths never take the texts into account. Setting a text only redraws that one panel, so nothing could redistribute room anyway.

I want the arithmetic in a pure static function, `larghezzeDisposte(barra, proprie, serve0, serve1)`, so a data-driven test can check it without widgets. If panel 1 needs no more than its own width, the widths stay as they are, so a panel is never shrunk for a short notice. Otherwise the shortfall comes first from bar width beyond the sum of the three panels, and then from panel 0 down to what its text needs, clamped so panel 0 never gives more than its spare room. Panel 2 never moves from its own width. A separate `larghezzaTesto` measures the needed width: the font advance of the text plus twice the frame width, the left and right content margins, and one pixel of slack. An empty text needs zero, so an empty connection panel can give up its whole width. `disponi` stores the result in `m_disposte`, and `larghezzaMostrata` exposes it. Eliding should probably go by the laid-out width rather than the fixed one, which I still need to check in `mostraTesto`. Since a text in panel 0 or panel 1 changes the split, `impostaTesto` has to rerun the whole layout for those two panels, while panel 2 only redraws its text.

The tests should pin exact widths in several cases: a short notice, a long one taking room from panel 0, one longer than the total room with panel 0 reduced to its need, a connection text wider than its panel, bar slack alone covering the shortfall, and slack plus panel 0 together. A widget test should check that panel 1 grows past 180, that the panels stay contiguous to the bar's right edge, and that panel 0's text survives a longer notice.